Log files are opened write-only, so the descriptor that writes a log cannot also be used to read back what was written. Also, emptying versus keeping the content is a per-call choice, so another writer's appends can be overwritten. Logs should always be written at the end, whoever else is appending, and should be readable through the same descriptor when permissions allow. Emptying on open should stay an option, and nothing that is not a regular file should be touched.

Today OpenRegularFileForWriting opens with O_WRONLY, adds O_APPEND only when append is set, checks IsRegularFile, then makes the descriptor blocking and truncates unless append is set. The write-only first open matters: a FIFO without a reader fails to open instead of blocking, and nothing is emptied before the type is known. I want to keep that order. The function becomes an appending opener: O_APPEND is always set, and a bool empty replaces append. Afterwards I try a second open with O_RDWR and the same flags, no O_CREAT. That can fail when the file is write-only for us, and that is fine, because we simply keep the write-only descriptor. The path could also be swapped between the two opens, so I fstat both and keep the read-write one only if st_dev and st_ino match. Otherwise I close it. Truncation happens only after all this, on the descriptor I keep. Nothing else changes when the target is not a regular file.

Callers need a look. The C-stream wrapper OpenRegularCFileForWriting is built on the old name and probably goes away, and anything using it has to move over. The header comment has to describe the new contract. Tests should pin down these cases: a missing file is created; an existing file is kept without empty and cleared with it; writes land at the end even after another writer appends; the descriptor can be read back when the mode allows; a write-only file still opens; and a FIFO or directory gives -1 with notRegular set or not, as each case requires.